The check in the relevance-read test that rows really are skipped is too weak to trust. It only applies when a match count passes a threshold. It compares the skip marker inside SQL, where the way the number is written into the query may never equal what the ranking function returns. And the library's word mix (a third of rows with "amount") probably never gives enough rarer-word hits for panel-only rows to fall out of the best 400. I want each case to state whether skipping must occur, and the data built so that it actually does.

Today relevanceReadsEqualBm25 builds a 900-row library once. Every row has "panel", every third row has "amount" (every ninth has "amount amounts"), and every tenth has "zebra". After checking that the relevance read gives the same rows, order and scores as bm25, the test runs one aggregate query: count(*) as n and sum(r = skipped) as skipped. The skipped sentinel is spliced into the SQL text with QString::arg. Only when n exceeds twice keywordSearchLimit does it demand that skipped is above zero.

I see two problems with that. First, FullTextRanking::skipped is a double, and QString::arg on a double probably formats it with limited precision. So the literal in the query may not equal the value the function returns, and "skipped" could read zero even when rows were skipped. Second, the condition keys on how many rows match, not on whether skipping is possible. A row can be skipped only when enough other rows are certain to outscore it. With "amount" in only 300 rows and "zebra" in 90, fewer than 400 rows hold a rarer word, so rows with "panel" alone still belong in the best 400. For "panel" alone, every row competes on length only. In both cases the n > 800 test either demands skipping that cannot happen or passes vacuously.

So I'll make the expectation explicit. Each data row gets a bool column, skips. I'll reshape the library so the cases that should skip really do. At 1,200 rows, "amount" goes into every second row (every fourth gets "amount amounts") and "zebra" stays in every tenth. That puts 600 rows with "amount", more than 400. For the "rare and common words" and "repeated phrases" expressions, which mix "amount" with "panel", the panel-only rows should then be skipped. The other cases stay skips=false. For "panel" alone, "zebra" OR "panel" (only 120 zebra rows), and the AND/OR pairs of zebra and amount, I won't assert anything about skipping. I'll change "a word found nowhere" to use "amount" in place of "zebra", so it still matches many rows but without any panel-only rows to drop.

For the counting, I'll drop the aggregate and select r per row. Then I'll compare skipping.real("r") against FullTextRanking::skipped in C++, so both sides are the same double and no text formatting sits in between. I'll also assert rows > 0, so a broken query or an expression matching nothing can't pass silently. This is stricter than a threshold on n and says directly which cases exercise the skip path.

A few smaller things go along with this. The comment above the data and the member comment mention 900 rows, so I'll reword them; the member comment just won't carry a count. Some long lines get reflowed: the lib->add calls, the readFor rows, and a condition in scoreOf in the ranking code. These are layout only. The "unclosed quote" phrase-key case moves from a raw string to an escaped literal with the same content, which probably reads more clearly, since the raw-string closing sequence sits right next to an unbalanced quote.

The test should pin down two things. For every expression, the relevance read equals bm25 on rows, order and scores over the larger library. And for the two mixed amount/panel expressions, at least one row comes back with the skipped value. The equality part still guards the ranking itself. The skip assertion now fails loudly if the pruning stops working, rather than depending on a match count and on SQL text formatting.